When our library installs its TIFF tag extender, another thread of the host can open a TIFF handle during a short window. In that window our extender is already live, but the extender installed before ours has not yet been recorded. A handle opened then gets our tag but skips the earlier extender, so the other library's tags silently go missing. Every handle opened during installation should also pass through the earlier extender, and a test should reproduce that window.

Right now XTIFFInitialize runs once under installOnce. It calls TIFFSetTagExtender, which makes XTIFFDefaultDirectory live at once. Only after that call returns do we store the returned predecessor in previousExtender and set installed. Meanwhile, a handle opened on any thread reaches XTIFFDefaultDirectory, merges our field info, loads previousExtender and finds nullptr, so it never calls the earlier extender. Making the atomics stronger does not help. libtiff hands back the predecessor only after the swap, so the value simply does not exist yet.

My plan is to add an installLock mutex. The installer holds it across the swap and the store. In the extender, when installed is still false, I take the lock once and release it straight away, purely to wait for the installer, and only then load previousExtender. After installation the fast path reads only the two atomics and never locks, so normal directory set-up stays uncontended. Nothing else takes the lock, so it cannot deadlock against libtiff. There are edge cases to keep. The self-predecessor check still maps our own function to nullptr. Also, the call_once lambda holds the lock only around its own body.

A test has to hit the window on purpose, so I add setInstallPauseForTesting and call the hook right after the swap. The test installs an earlier extender that counts calls per thread. Inside the pause it spawns a thread that opens a small plain TIFF, then sleeps so the opener reaches our extender. After the writers join, the test checks that the opener saw the earlier extender on its own thread.